Play-address resolution asks about one video at a time, so a large course takes a long time to resolve. The resolution should keep several play-info requests in flight at once. The "clearing the list stops the requests" test also has to keep proving what it proves now: once the list is cleared, no new requests start, beyond those already answered and those in flight at the moment of clearing.

Today the test clears the list after the first row is answered. It then expects at most two play-info requests: the first row's answer plus the one in flight. That bound only holds with a single request thread. Once the resolution keeps kPlayInfoRequestsInFlight requests going at once, several rows can be answered between the wait and the click. Several more can be in flight when the list goes. A fixed 2 would then fail at random. I switch the test to kLargeCourseId so there are enough rows for the workers to be busy, not already done, when the list is cleared.

For a sound bound, the count of answered rows and the click must happen as one step. Otherwise a reply could land between reading the rows and clearing them. So I run both inside window.atomically, counting rows whose column 3 is non-empty and then firing 按钮3Clicked. The expected limit becomes answered plus kPlayInfoRequestsInFlight. The other checks are unchanged: the rows stay empty, the status reads "解析完成", and 按钮2 and 按钮3 are disabled. Together they pin down that the workers stop claiming rows after the clear instead of draining the course.